The source files across the project drift apart in formatting. Some put template headers on their own line and others don't. Braced initializers appear both with and without inner padding. Long signatures and calls wrap at different points. Short function bodies sit on one line in some places and are expanded in others. The secret-service keychain backend, its sibling keychain headers, and several test files all show this. We want the whole tree brought into line with the project's configured formatter style, with no change in behaviour, so that later diffs show only real changes and formatting stops coming up in review.

The code in this backend is correct but inconsistently laid out. The `GObjectPointer` alias has its `template <typename T>` on a separate line. The `names` array in `itemSchema` and the attribute assignment use unpadded braces. The `search` signature breaks after its opening parenthesis even though it would fit within the line limit. The three returns in `SecretServiceKeychain::read` build their `{status, optional}` pairs without inner spaces. The other files depart in the same direction on some of these points.

I am applying the formatter's rules uniformly rather than fixing only the most visible spots. A partial pass would leave the next person's formatter run producing unrelated noise. Concretely, the rules are: template headers joined onto the declaration, padded braced initializers, and signatures packed up to the column limit before wrapping. The same pass rewraps the `add` declarations in the keychain headers and reflows signatures in the transport and event-queue tests. It also expands single-line bodies such as `okReply` and `writeSent` into full blocks. So it is a whole-tree reformat, not a file-by-file choice. I am deliberately not renaming anything or touching logic. For example, the `read` path still returns `interactionNotAllowed` when `secret_item_get_secret` yields nothing, and `search` keeps its `loadSecrets = false` default.

The main risk is an accidental semantic edit hidden in whitespace churn. I need to confirm that every changed region is purely layout: the same tokens in the same order, with only spaces and newlines differing. Raw string literals in the tests, such as the JSON credential bytes, must stay byte-identical. No new tests are needed. The existing keychain, credential-store, transport and event-queue suites should build and pass unchanged. A formatter check run over the tree should then report nothing left to change, and that check is what pins the outcome down.